The Find pointer paths dialog makes me type the process address by hand, even after I just picked that result on the Results tab. It also gives no choice of game system or RAM size. When the hooked preset is a PC preset, the dialog cannot know the console's RAM layout. It should start from the picked result and let me choose the system and RAM size.

Today the dialog has only the process address, the console address and a RAM start label. ramStart() works from those two hex fields. A preset whose GameSystem is SYSTEM_PC covers the whole process, so it says nothing about the emulated console's RAM. The dialog needs its own system combo, filled with the same entries as the Hook tab. Because of that I am moving the Hook tab's list into a shared AddGameSystems helper instead of copying it. I also add a RAM size hex field. Choosing a system fills the size from SystemRamSize and falls back to the preset's RamSize when that returns 0. The combo starts preselected from a non-PC preset and empty for a PC one. ramStart() yields nothing until a system is picked.

For the picked result, AppState gains PickedResult. takePickedResult fills the process address only when the field is empty and enabled, so a typed value or a running scan is never overwritten. It runs in the constructor and again each time HookTab reopens the existing dialog. Tests should cover these cases:
- A PC preset leaves the system unselected and gives no RAM start.
- A non-PC preset preselects its system and fills its size.
- A picked result fills only an empty field.